The desktop program still states its release by hand in the About box, and that text drifts from the real release. Help only works when Mondeliar is started from inside its data folder, and an installed copy never finds its own help pages. From a terminal, the program takes no options. It cannot be pointed at a data folder, cannot report its version, and without a display it just fails. I want the About box to show the one release version. Help should open the data folder's pages, or else the installed ones. When neither exists, the message should name both places. `mondeliar --data DIR`, `--version` and `--help` should work like the CLI's options.

Today `ButtonHelpClick` joins `context_.DataFolder` with the relative `doc/index.html` and checks it with `FileExists`. If the file is missing, it puts that one path into the box. If the file is there, it passes the bare relative `doc/index.html` to `dialogs_.OpenDocument`. The existence check and the document that gets opened therefore only agree when the working folder is the data folder. The test encodes exactly that: it expects `data / "doc/index.html."` in the box and a bare `"doc/index.html"` among the opened documents. The About test also hard-codes "Version 4.02 05 February 2002", so every release means editing a test string.

For help I want one rule that the form and the tests share. The data folder's page comes first, and the page installed next to the executable comes second. I'll compute the pick with `HelpIndexPage(context_.DataFolder, ExecutableFolder())` and check it with `IsRegularFile`. That check is stricter than `FileExists`, so a folder named index.html does not count. I'll open the absolute path, decoded with `QFile::decodeName` so non-ASCII folder names survive. The "not found" box names the data-folder path and `InstalledHelpIndexPage(ExecutableFolder())`, joined by "and" and ending with a period. The test should build the installed path through the same `InstalledHelpIndexPage` call rather than guessing the install layout, because the test binary's location decides it. After the page is created in the data folder, the test expects that absolute path to be opened, and still exactly one box from the first click.

For the version, the About label becomes "Version " followed by `ReleaseVersion`. The test compares against that constant too, so a release touches one place.

The desktop program's command line is the larger part. `--version` and `--help` must be answered before anything needs a display, because users ask for them in terminals and scripts. `--data DIR` chooses the data folder the same way the CLI's `--data` does. I'll extend the existing test that runs without a display into a table of cases, all run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset:
- No arguments, and `--data cal`, both exit 1 with the "no display" line.
- `--version` exits 0 and prints "mondeliar " plus the version and a newline.
- `--data cal --help` exits 0 and stdout starts with "Usage: mondeliar [--data DIR]".
- A bare `--data` exits 1 with "mondeliar: The option --data needs a value".

Each case captures stdout and stderr to files. Stdout is compared by prefix, so the help text can grow. Stderr must hold exactly one line when an error is expected and none otherwise.

The subtle edge is side effects. None of these runs may create `calendars` or the named `cal` folder. That matters most when `--data cal` is given but there is no display: the program must not create the data folder before it knows it can start at all. Parsing and the display check therefore have to come before any folder work, and each case runs in a fresh temporary folder so one case cannot hide another's leftovers.

Elsewhere, the CLI gains the same `--version` and `--data`, and its test checks "mondeliar-cli " plus the version. I'll keep the two programs' wording parallel so users see one convention. The form's includes need `base/files.h` and `base/program_folders.h` for these helpers. The test needs them and `base/release.h` too, for `ReleaseVersion`, `InstalledHelpIndexPage` and `ExecutableFolder`. I'll also rename the help test to say "data folder", since the working folder no longer plays any part.